The random number source is one hidden global. It is seeded and advanced through free functions, and separate streams are juggled by saving and restoring numbered slots. Because of this, the style-file signature check's seeding leaks into the game's state, and tests have to poke at globals. The generator should be explicit per-stream state, so that any code that draws random numbers never disturbs the game's stream.

Today the generator lives behind set_seed, set_counter, get_seed and get_counter. Anything that draws reseeds or advances that single state, and the other streams come from save_stream and restore_stream over STREAM_EFFECTS and STREAM_GAME slots. The style signature test shows the leak: after signature_of runs, the global seed is left at the header sum, 2022, and the counter at 1. So computing a style file's signature quietly clobbers whatever the game was drawing from. I want the generator to be a plain value, a seed plus a counter, that callers pass by reference. The game's stream then sits in game.random and the effects stream in game.effects_random. Copying the value replaces the save and restore slots, since a copy is already an independent stream.

In this test file the signature test should set game.random to a known, non-default value first, here seed 77 and counter 5, then check that signature_of leaves it alone. That pins down that the check now uses its own generator. The validate_style test keeps its intent, which is that it touches neither the board nor the random source. It only switches to seeding through random_seeded and reading the fields directly. Every other caller has to change as well. That includes random_range, update_particles and spawn_sparks, which now take the generator, and probably the signature code itself, which still needs a look.